The file-import class declares its 21 contract members under bare names such as nSignals, Signal and FileInfo, and then lists all 21 bindings by hand in its own table. Any other import module that implements the same file-import contract has to repeat that list, in the same order, and there are longer forms of the contract (24, 25 or 28 members) to cover as well. I want every import module to bind the contract from one place, with property getters named in the get_ style, so that the member order stays correct everywhere and each class stops keeping its own table.

Right now CZPFileImport declares Open, Seek, Read, Close, ImportFile and ReleaseFile, followed by the property-like members nSignals, Signal, IsValid, FileDate, BlockSize, DataSize, NoOfComments, FileComment, nFiles, Name, Version, nScalars, Scalar, CommentName and FileInfo. It then writes a kBindings array of 21 Bind<&S::...>() entries in contract order and uses a static_assert to check that the size equals kFileImportMembers. That order is the whole contract. If another module implements the same interface, or if a longer form of the interface adds ParSize, Parameters, DaffExists or ReadEx, each of those classes would need to copy the list and keep it in the same sequence. Nothing would catch it if two entries were swapped.

I'll move the ordered list into the shared import-core header as a constexpr template, FileImportBindings<S, Count>(). It fills a std::array<comserver::Binding, Count> with the 21 base members. It appends get_ParSize, get_Parameters and put_Parameters when Count is at least the 24 form, get_DaffExists at the 25 form, and ReadEx, get_CanDoReadEx and put_ZpVersion at the 28 form. A static_assert limits Count to those four form constants, which means a wrong member count fails at compile time, in the same way the old size check did. A shared template can only refer to members by name, and a class on a longer form needs a get_ and a put_ Parameters side by side. So every class takes the get_/put_ naming, and I'm renaming all fifteen accessors here and their definitions in the implementation file. Their bodies stay as they are. I considered a macro, or keeping a per-class table, but either one keeps the duplication I'm trying to remove. Bind now takes the class as an explicit template argument, Bind<S, &S::...>, so that it can be called outside the class. That call form probably needs checking in comserver.

The class itself reduces to a kBindings = importcore::FileImportBindings<CZPFileImport, kFileImportMembers>(). The using S alias and the old static_assert both go. The header needs <array> and <cstddef>. Because the `if constexpr` branches only name the extra members when the form asks for them, this 21-member class still compiles even though it has no get_ParSize and no ReadEx.

A test should check that the bindings come out in the same order as before for the 21-member form. It should call a getter such as nSignals or FileComment through IDispatch by name and confirm the dispatch still reaches the right method. It's also worth a compile-time check that an unsupported Count is rejected. Any other module in the project that still uses the old names will need to be updated.